The account-storage tests have grown long and repeat themselves. Several test files carry their own copies of the same small file helpers: reading a whole file, listing a folder, writing bytes, and temporarily swapping the file-replace hook. Some scenarios are also split across near-duplicate tests. I want this file's tests cut down to what each behaviour needs, with the common helpers coming from one shared place. The coverage that matters must survive: case-insensitive text, keys that are never reused, RunQuery behaviour, compaction that shrinks the file and keeps rows and permissions, an interrupted compaction that leaves the original alone, and compaction that refuses unsuitable files.

Right now this file defines its own ReadAll, FilesIn and HookGuard in an anonymous namespace. In two places it also opens a QFile by hand, writes some bytes and closes it. Other test files repeat the same pattern. One keeps its own ReadAll, another its own HookGuard, and a third has a ReadAll that returns "<unreadable>" on failure where this one returns an empty array, plus a WriteFile that asserts. I'll move these into one shared test-support header under their own namespace and pull it in with a using-directive. That lets QDir, QFile and gtest come through it and not be included again here, though I should check that the header really provides them. I also need to pick one failure value for the shared ReadAll and check that no test relied on the other one.

The first test does two jobs. It counts the template's tables, checks each one is empty, checks TestOpen and lists the folder. Then, almost as an afterthought, it checks case-insensitive comparison. I'll keep only the case-insensitivity check and name the test after it. The tests on booleans and quoted values and on jetformat-based due reminders go from this file. Before deleting them I need to confirm that the same behaviour is covered elsewhere, probably in the data-module or reminder tests. If it isn't, I shouldn't drop it.

The counter test currently inserts through TADOQuery with Append, Post and FieldByName, and reads keyid back from the query. What it really protects is that a deleted contact's key is never handed out again. I'll state that with plain SQL: insert a row, read max(keyid), delete the second row, insert again and require a larger key. This no longer checks that TADOQuery reports the new key after Post. That is a real narrowing, so I should make sure a query-level test covers read-back somewhere.

The interrupted-compaction test builds its own small account and reopens it to find the '留下' row. I'll fold it into the compaction test, which already builds a padded file with deleted blobs and group-read permissions. First the hook runs: it truncates the source to 1024 bytes and reports failure, and CompactDatabase must return false. Afterwards the bytes must equal the original and the folder must hold only the one account file, with no leftover temporary. The same file then goes through a real compaction. That must shrink it by more than 2 MiB, keep the permission bits and leave the four remaining dbsxfile rows. Running the failed attempt first on the larger file is the stronger case, and the final row count replaces the old reopen check.

The rest is tidying. The row lambda uses 65536 in place of 64 * 1024, and the byte-writing blocks in the resource and foreign-file tests become calls to the shared writer. In the first of those the old code asserted that the file opened and the new code does not, so the shared writer should probably assert on its own. I'll also shorten the comment on the damaged, read-only, missing and foreign files test and drop some blank lines inside fixtures. The other test files get the same treatment and lose their private helpers.

Afterwards the tests should still pin down case-insensitive text and keys that strictly increase after a delete. For RunQuery, the cases of no text, no connection, a null query and a closed connection must leave the file's bytes and modified time unchanged. A failed compaction must leave the original byte-for-byte with no stray files, and a successful one must shrink the file while keeping rows and permissions.